The conversion tests that feed a grid through a pipe run only on Linux, because they name /dev/stdin as the input file and Windows has nothing like it. The program's pipe handling on Windows is therefore never exercised: a whole grid, a short grid and one too large for memory. Those same cases should run on Windows too, with the pipe opened by name. There is also no test of the output file being held open by another process, the way a virus scanner or indexer does on Windows, while the program finishes writing it.

Today the harness keeps two separate system layers. Windows works with raw HANDLEs through CreatePipe, ReadFile, WriteFile and a CreateFileW temporary file. Linux works with descriptors through pipe2 and memfd_create. Each side defines its own `Handle`, `kNone`, `closeHandle`, a throwing `makePipe`, `writeAll`, `readSome` and `readAll`. Piped input is written into the stdin pipe before the program starts. The pipe rows are marked Linux-only and pass "/dev/stdin" as the input path, so the program reads its own standard input by name.

Windows has no path that means "my standard input". The nearest thing a program can open by name is a named pipe. That changes how the harness supplies the text. A named pipe's server has to wait for the client to connect before it writes. So on Windows I create the pipe under the shared name, start the process, then connect and write the input. Standard input gets nothing in that case, so the run sends an empty string down the stdin pipe when the name appears among the arguments. A compile-time flag tells the shared code whether the named-pipe path applies. The pipe's out buffer is sized to the input.

Rather than duplicate more logic, I move Windows onto CRT descriptors as well: `_pipe` with `_O_BINARY | _O_NOINHERIT` and at least 65536 bytes, and `_wopen` with `_O_TEMPORARY` for the error file. `_get_osfhandle` yields the HANDLE that STARTUPINFO needs. After that, `closeFd`, `writeAll` and `readAll` can be written once after the `#endif`, with plain `int` and -1 for none. `makePipe` returns a bool on both systems, and `run` throws a single message. Inheritance is switched on explicitly for the three standard handles and turned off again on stdin afterwards. The UTF-8 to wide conversion can go through `fs::path` from a u8string instead of a hand-rolled helper.

The scanner case sits in the same serving step. When the hold time is positive and the input is not empty, I withhold the input's last byte. I poll the test directory, once per millisecond for at most kPatienceMs rounds, for a name containing ".brenzolt-incomplete-". Once one appears, I open the output, taken as the argument after the pipe name or empty if none follows, with no sharing. Then I send the last byte, close the pipe, sleep for the hold time and release the file. With an empty input, nothing is withheld and nothing is held. One thing still needs a look: the serving step blocks in ConnectNamedPipe before the harness reads any output. If the program never opens the pipe, or fills its console pipe before doing so, the run probably hangs instead of hitting the patience timeout.

Other pieces have to move with this. The header gains the shared pipe name, "/dev/stdin" on Linux, and the hold option. The rows drop their Linux-only mark and build their console and error texts from the pipe name. `TempDir`'s destructor must add owner_write to everything before `remove_all`, because Windows refuses to delete read-only files. The file map in the tests now allows read-only entries, which makes that likely. The log is opened without FILE_SHARE_DELETE now, and that is worth checking against anything that renames it.

Tests should pin down that a full grid through the pipe converts on both systems. A 50-byte prefix should report "it ends after 50 of 72 bytes" with status 1. The oversized grid should fail cleanly with the too-large message under the pipe's name. A row with a hold time should show whether the output still ends up correct, or fails cleanly, when another process holds it open at the moment the program finishes.